The shell sources and tests don't follow one formatting style. Many lines run well past 100 columns. Access specifiers sit flush left in some classes. Short overrides are crammed onto single lines. Include blocks are grouped differently from file to file. This makes reviews noisy, because any edit near a long line tends to drag unrelated rewrapping into the change.

I'd like the whole tree brought into one consistent layout with a line limit of 100 columns. Behaviour must not change, and every expected message in the tests must still read exactly the same.

Right now the call router test file has several lines well beyond 100 columns. These include the `PlatformServices` initializer inside `router()`, the `call()` helper's parameter list, the expected error strings in the platform-command case table, and the event `listen`/`unlisten` calls. `FakeBackend` and `CallRouterTest` put `public:`, `protected:` and `private:` at column zero. The `show_window`, `hide_window` and `unminimize_window` overrides are one-liners. The same habits appear elsewhere: the argument helpers (`member`, `text_argument`, `id_argument`), `set_focus`, `CallRouter::route` and `route_platform`, `EventBus`, `read_number`, and the embedded-origin tests. On includes, `<nlohmann/json.hpp>` sits in its own block in the event bus header, while the GTK scheme file keeps `<libsoup/soup.h>` after the standard headers.

The root cause is that nothing applies one style across the tree, so each file reflects whoever last touched it. I'd rather run every file through the formatter with one agreed configuration than fix lines by hand. Hand edits would drift again, and a mechanical pass gives a result anyone can reproduce. The style I'm aiming for has a 100-column limit, access specifiers indented two spaces inside a four-space body, and function bodies never collapsed onto the signature line. It sorts angle-bracket includes and breaks over-long string literals. Where a braced case row no longer fits, it wraps onto further lines.

The part that needs real care is string literals. The formatter splits long expected messages into adjacent literals. Adjacent literals are joined at compile time, so the text must come out byte for byte the same. I'll check each split point, including the awkward ones. One is "command " followed by "plugin:window|set_focus " and then "missing required key label". Another is "expected a non-negative ", "integer, " and "found number". A stray or missing space at any split point would silently change what the test expects. Raw string literals such as the JSON case arguments must stay whole.

Include reordering is the other place where a pure reformat could change something. Moving `<nlohmann/json.hpp>` between `<expected>` and `<string>` is harmless only if each header stands on its own. The same goes for hoisting `<libsoup/soup.h>` above the standard headers in the scheme file. It probably does, but I'll confirm that the GTK build still compiles. Macro-sensitive system headers are the kind that occasionally care about order.

Everything else should be whitespace and line breaks only. Identifiers, control flow and the order of arguments stay as they are. That includes `if (auto done = ...; !done)` in `set_focus`, which only gains a break before its `return`. It also covers the `try`/`catch` in `CallRouter::route` and the bridge-message parsing test. Since this touches files across the shell, the test suite, headers and platform-specific code, I'll reformat all of them in one pass. That keeps later changes from carrying leftover formatting noise.

No new test is called for, since behaviour doesn't change. What must hold is that the existing suite passes with identical expectations. That covers the router's grant denials, the argument-error messages, the opener scope refusals, the event subscribe and unsubscribe round trip, the byte-payload refusal and the origin checks. A formatter check in the build would pin the layout down, so the tree cannot quietly drift back.